The info dialog has two problems. When a caller sets the view toggles programmatically before filling the pane, the contents get redrawn too early or twice. Also, after the dialog closes, a later toggle event can still redraw a record that no longer exists, which risks a crash. Only real user clicks should redraw, and a closed dialog should never touch the old record.

Right now each checkable QToolButton in the TF_Info constructor is connected through `toggled`. The handler clears M_Text and calls ShowRecordInfo(Shown) whenever Shown is set. `toggled` fires on setChecked too, not only on user clicks, so a caller that sets the toggles before filling the pane causes a redraw it didn't ask for. That redraw also uses whatever Shown still points to, which can be a record from an earlier showing. Listening to `clicked` instead means only user interaction triggers the redraw. The handler still reads the button state through the existing code, so nothing else needs to change there.

The second issue is lifetime. Shown outlives the dialog's visibility, so I'll override done() to reset Shown to nullptr before calling QDialog::done(). That covers accept, reject and the OK button in one place, which is better than clearing it in each exit path. The header needs the override declared. A test should check that setChecked causes no redraw and that after closing, Shown is null, so a stray click does nothing.